Keyboard-only users get stuck in the data grid. Tab walks through its cells, so there is no key that leaves it. Ctrl+Tab should move focus forward out of the grid, and Ctrl+Shift+Tab backward, while plain Tab keeps moving between cells.

Once DBGrid1 has focus, Tab is used for cell-to-cell movement, so the normal forward and backward focus chain never gets the key. The rest of the window can be walked with Tab and Space, as the existing checks over the navigator buttons show. The grid, though, is a dead end without a mouse. The usual convention for widgets that use Tab internally is Ctrl+Tab to leave forward and Ctrl+Shift+Tab to leave backward. I'll handle those combinations in the grid's key or focus handling and hand them to the normal focus-next and focus-previous logic instead of treating them as cell moves. Making Tab itself leave at the last cell would also work, but it is less predictable.

The test needs to pin three things. Plain Tab keeps focus on DBGrid1. Ctrl+Tab lands on the widget named "First". Ctrl+Backtab with Shift lands on Button9. The backward case matters because Qt may report the key as Backtab.